Our run-history folder pruning deletes and counts any `.log` file, including the user's own notes. Two runs begun in the same second can come back out of order, or with a wrong title. Long non-Latin titles can make file names too long. The folder should keep only its own runs, and their order and titles.

Today `begin` names a file from the start time and the title. When that name is taken, it appends "-n" after the title. `prune` takes every `*.log` file in the folder and sorts them by name, so a user's file such as "0-my-notes.log" counts toward the limits and goes first. Because '-' sorts before '.', "Audit-2.log" sorts ahead of "Audit.log". The title of a numbered run is also read back wrong, with its "-2" kept on the end. I will move the number right after the time and keep `lastSecond_` and `lastSequence_` in the writer. That way every later run in one second gets the next number whatever its title, rather than only when the names collide.

Pruning and listing then go through one parser and ignore anything that does not match. I also need to bound `fileNameTitle` in UTF-8 bytes, not just characters, since file systems probably limit names in bytes. A test should pin down three things: user files survive and are not counted, same-second runs keep their order and titles, and a fifo with a history-style name is left alone.